Number fields now let users type more decimals than their mask shows, and the field rounds the extra ones instead of cutting them. The typing fuzz test still requires the decimals to fit the mask's decimal count. It should accept any decimals that fit the box length.

The fuzz test TypingKeepsEveryFieldInShape types random keys into fields at random caret positions. For number fields it checks two things against numberMask for the tag, maxLength and separator: the integer digits before the comma stay within m.intDigits, and the digits after the comma stay within m.decimals. The unit tables now give boxes extra length on purpose. A "####,#" box's maxLen goes from 7 to 10 and a "####,##" box's from 8 to 11, so three more decimals fit, and the field rounds them rather than truncating. Typing "1,5" into the altitude field must mean 1.5 and not 15. Under the new rule the decimal assertion is simply wrong.

I drop only the decimal bound and keep the integer bound. The mask still rules integer digits. Decimals are limited only by the box length, and the date and time length check does not cover number fields. I update the header comment to say the limit is the mask's integer digits, and I add a short note where the assertion used to be. I do not loosen the test further. The sign and the single separator stay implied by how the digits are taken apart.